Trace messages arrive with "\r\n", "\n", or no line end at all. The log window puts that trailing line end into the row text, so some rows are drawn two lines high. Each message should show as a single row of normal height, whatever line end it carries.

Today AppendLogLine turns the whole C string into a QString with fromLocal8Bit. A trailing "\r\n" or "\n" ends up in the item text, and the list sizes that row as two lines. TraceWrite gives the window the text unchanged. The trace file also needs every line to end so that the next stamp starts on a new line. I am fixing that on the file side: TraceWrite adds "\r\n" when the text does not already end in '\n'. The window's copy should stay raw, so the trimming belongs in AppendLogLine and not in the trace writer.

I trim with a string_view and remove any run of trailing '\r' or '\n'. That covers "\r\n", "\n", and a lone "\r". It also leaves an empty row for "" or "\r\n" without special cases. I then pass the pointer and length to fromLocal8Bit, so no std::string copy is made. Only the end of the text is trimmed; interior newlines are left as they are. The header comment needs a line saying that a trailing line end is not shown. A test should feed the window each of these line-end forms, check the row text, and check that every row has the same sizeHintForRow.